The format readers report their outcome as a bare int. In the UXD reader, 0 means "headers read" and also "failed, a diagnostic was recorded", so the caller cannot tell whether to go on to the data. Each reader also sets its own byte count for the transfer, and they do it in different ways. I want every reader hook, UXD included, to return one explicit outcome: carry on, stop after a recorded failure, or an I/O error. Bookkeeping that is common to all readers should not be repeated in each one. This keeps failure handling consistent across formats.

ReadUxdHeaders runs the UxdParser over each line until the parser fails or the lines run out, then sets ctx.transfer_count from file.Tell(). It returns 0 on four paths: the parser failed, the file has no data block, the requested range is past the ranges found, and ApplyAngles rejected the angles. It also returns 0 on the normal path. Only a file error comes back as something else. The caller therefore has to infer a failure from the diagnostics. The other readers use their own conventions: the Plotso reader sets transfer_count to -1 and returns -1, and the XRDML LoadDocument returns a bool. I am moving all of them to the ReadStatus type together. ProbeUxd already returns kNotThisFormat, so it fits the new type as it is.

For UXD, the paths that already called ctx.diag.Fail return kStop. The ApplyAngles failure also returns kStop, because it probably records its own failure. Success returns kOk, and the error from file.error() passes through unchanged. I assume ReadStatus takes the existing int error codes, as the Plotso and XRDML readers do; that needs a check. A requested range past scan.ranges deliberately returns kOk, not kStop. The reader has already filled in h.range_count, and the pipeline reports the missing range in one place for every format. Stopping in the reader would either hide that message or duplicate it.

I am dropping the transfer_count assignment here. The Plotso, XRDML and AT V2 readers are losing theirs in the same move. My guess is that the shared pipeline works the count out from file positions; I still need to confirm that.

The tests should pin down four things. A UXD file with no data block must stop with the failure message and never read data. A parser failure must stop. A range index past the count must reach the pipeline's missing-range message. A good file must return kOk with step_count equal to the number of held values. The transfer count reported for UXD should also match what it was before.